Setting a numeric field from a double should store exactly what typing that number's decimal text would store. The double is written out with two decimals more than the field keeps, and the field's own rounding then decides. That text must be the exact decimal value of the double, so 2.675 stays just below the half. It must not depend on the process locale or be cut short by a fixed buffer. Numbers far too large for any field must be refused as a bad value, with an error that names the field. At the moment the text is built with snprintf into a 64-byte buffer, which gives neither guarantee.

In the double branch, Field::SetVariant prints the number with snprintf "%.*f" into a 64-byte buffer. It uses Decimals() + 2 digits after the point, never fewer than two, and hands the text to SetString. That lets the field round as it does for typed input, but it has two weak points. snprintf follows the C locale's LC_NUMERIC, so under a locale that uses a decimal comma the text would probably not parse as the field expects. The 64-byte buffer also silently truncates anything longer. A double near 1e300 or -DBL_MAX has over 300 integer digits, so SetString would receive a number cut off at 63 characters, not the real value.

I want std::to_chars in fixed format with the same precision. It ignores the locale and gives the exact decimal expansion, as printf does in the "C" locale, so the rounding of halves does not change. I size the buffer at 400, enough for the largest double written out in full (309 digits) plus a sign and the decimals of any numeric field. If to_chars still reports an error, I fail with ErrorKind::BadValue and a message that names the field, rather than passing on a partial string. The result goes to SetString as a string_view bounded by the end pointer, so no terminator is needed. I could keep snprintf with a bigger buffer, but that leaves the locale dependence in place.

Elsewhere, ArchiveDateToField formats its date with snprintf "%04d.%02d.%02d". I replace that with a fixed "yyyy.mm.dd" template filled digit by digit, which is enough because the year was read from four digits. The SetString call now takes a string_view over the template, and its fallback stays as it is.

The test should compare both paths directly. For each value and each field, POW as N(10,2) and ILOSC as N(4,0), the result of SetVariant(x) must equal the result of SetString on the snprintf text of x. Refusals count as matching outcomes. The values should include 0, -0.0, 2.675, ±1.005, halves such as ±2.5, 9999.5 and -999.5 (which overflow N(4,0) once rounded), 0.005, the denormal 1e-320, and thousands of seeded random values in a wide and a narrow range. Then 1e300 and -max must be refused as BadValue, with "POW" in the message.